The label-coordinate tests only check that no "<output>.saving" file is left behind after a run. A leftover temporary under any other name, or any stray file, would go unnoticed. The tests should confirm that the output directory holds exactly the expected files and nothing else.

Today, each case in LabelCoordinateFile.BehavesExactlyLikeTheTablePath checks whether the streamed output exists, and then checks that streamed + ".saving" does not. That check assumes the saver's temporary always carries that fixed suffix. The saving code is probably moving away from a fixed temporary name, and some targets such as /dev/full are written directly. A name-specific check would then pass no matter what is left behind. Checking the whole listing of out_dir with testsupport::DirectoryNames catches any leftover, whatever its name.

The expected set depends on the case. When the output is not writable, the set is empty. When it is writable, the set holds map.dat and coordinates.dat. When a writable case is also "labelled", it adds reference.dat and streamed.dat. I need set in this file. The same whole-directory check belongs in the Maptag, precedence, Mapview and NetworkWriter tests. The Maptag, precedence and Mapview tests use a snapshot taken before the run where earlier files exist.